The knowledge of the VELIX6 book table's layout is spread across several places. Column positions, text widths and the column names used in inserts are each hard-coded separately: in the row builder, in the reader of written rows, in the empty-book insert and in the batched insert block. One change to the table means edits in all of them, and they can silently drift apart. Each of these places should take the layout from a single definition.

Today the batched-insert builder, blocoInsereLinhas, sits in this file alongside the prescription-gravação helpers. It derives its column list from columnList("VELIX6") and emits an EXECUTE BLOCK of n INSERTs, each returning RDB$DB_KEY concatenated into K. Elsewhere, linhaLivro hard-codes widths like 15, 60 and 30. The reader uses its own Coluna enum, and gravaLinhaLivroVazio spells out DCB, DESCRICAO and NUMERONOTIFICACAO by hand. Since the book's column layout is becoming one definition built from the VELIX6 TableDef, the insert block belongs with the book-writing code. There it can use the same column list as the other book inserts, colunasDoInsertLivro, and no longer ask the generic columnList. I also want no second route to the column names.

So I take the function out of here and recreate it next to linhaExaminada with identical text generation. Callers that get its declaration through this file's header probably need their includes checked, and any declaration here should go. The function should keep producing exactly the same SQL for a given n, with the same A{i}_{c} parameter naming, the VARCHAR(8*n) OCTETS result and the same column order. A test should build it for n=1 and n>1 and compare it with the expected string. It should also check that the column list matches what linhaLivro produces, so that the value count per row equals the column count.